A recording's VideoRecorder is made empty at "start", and its fields are then written one by one from several places: the start handler, the main video path, and the audio format callback. It should instead be made once, from complete settings, after the first picture and sound are known. Until then nothing should read or poke at a half-filled recorder, so each recorder's settings are fixed for its whole life.

Today NewRecorder makes a bare VideoRecorder under the audio lock. VideoEncoderInstance::Start writes filename_, codec_, crop_ and other fields straight into it through recorder(). MainVideoPath::EnsureRecorder then clears cam_enabled_ and fills in sample_rate_, channels_, main_size_ and cam_size_ inside audio_->WithFormat before calling MarkReady. DetermineRecordingSize and AddVideoFrame also reach into crop_ and cam_enabled_ through recorder(). The settings are public members that anyone holding the pointer can change at any time. I want the pipeline to hold a plain settings value (VideoRecorder::Settings) until the recorder can be built. So Clear resets the recorder and the settings. The start handler hands over its settings through set_settings before any track is configured, since the first picture's callback reads the crop. DropCamera replaces the direct write to cam_enabled_.

MakeRecorderLocked, run while the audio lock is held within WithFormat, fills in the sample rate, channels and sizes, constructs the recorder and sets recorder_ready_. Doing that under the lock keeps has_recorder() consistent for the audio thread. It is also why I am removing both MarkReady and the recorder() accessor rather than keeping them next to the new path. On the recorder side, the constructor takes Settings, the fields become private, and ParseCamPosition becomes static so Start can call it without an instance. Tests should check three things: Clear leaves no recorder and default settings, a dropped camera really gives a recorder with no overlay, and a crop supplied at start is honoured by DetermineRecordingSize before any recorder exists.